The band-composition area of the RGB colours window takes the whole generated form, although it needs only its own widgets: the nine gun buttons, the three band pictures, the six composites, two push buttons and the band captions. It does not connect its own click handlers either. Like the basic and game areas, it should receive just the widgets it uses and connect its own handlers. Guns should be a typed value rather than a bare integer. Behaviour must stay exactly as it is: which buttons lock on a choice, when "Composición" becomes available, and which composite picture is shown.

Today CompositionArea is built from a Ui::Colores_RGB reference. It lays out m_guns from nine separately named buttons, OptBaRoj_0 through OptBaAzu_2, and reads m_bands and m_composites from the same form. Its clicks are wired somewhere outside the area, probably in the window that owns the form, which is what I want to move. The basic and game areas are getting the same treatment. Each takes its own widgets plus the host, and connects its handlers in its constructor. This area should match them, so the form header no longer leaks into it.

The new constructor takes a composition widget bundle and the host. I expect the bundle to group each gun's three buttons, since the grid is built straight from ui.OptBaRoj, ui.OptBaVer and ui.OptBaAzu. That bundle definition still needs a look. In the constructor I loop over every gun in kGuns and every band 0 to 2, and connect each OptionButton's clicked signal to gunClick(gun, band). I also connect BotCompSim and BotNewSim to their click handlers. The old outside wiring for these must go, or each click would fire twice. I need to find and remove it.

The rules header is turning Gun into an enum class, so plain integer loops from Red to Blue stop compiling. Casting at every use would be noisy. Instead I index through gunIndex and iterate over kGuns. gunClick then reads the same way for both loops. The grid gets read twice, once for value() to test completeness and once for isEnabled() to recognise the composite. Those were two copies of one nested loop, so I fold them into a small template, readGuns, that takes a reader. I could give the rules side a function that reads buttons, but the rules are meant to stay apart from widgets, so the reading stays in the area.

While editing gunClick I noticed its comment is backwards. The first loop disables this gun's buttons in the other bands, and the second disables the other guns' buttons in this band. The comment claimed the reverse, so I correct it and leave the code's order alone. The guard that returns early when band is below 0 or above 2 stays. The lambdas capture gun and band by value, so each connection carries its own pair.

In edge cases, BotCompSim_Click still assigns Comp only when recogniseComposite yields a code. With no recognisable assignment the pictures are left as they are, and the existing comment says so. readGuns sizes itself from m_guns, so it fills the whole 3 x 3 GunGrid. The template is defined before its first use in this file, which is enough because nothing else calls it. I also replace the ui_Colores_RGB include with the headers the area now uses directly: the host, CaptionLabel, OptionButton, PictureBox and QPushButton.

Tests should pin down behaviour, not structure. Clicking a gun in a band should disable that gun in the other two bands and the other two guns in that band. BotCompSim should become enabled only when the selected buttons form one of the six one-to-one assignments. After each of the six assignments, pressing BotCompSim should set Comp to the matching code and show only that composite. With an unrecognised state, Comp and the pictures should stay unchanged. Every button should fire its handler exactly once per click, which catches any leftover duplicate wiring.